The draw-search ticket always reopens at a fixed offset from the main window's top-left corner, even after the player has dragged it somewhere else. Reopening the search should put the ticket back where the player last left it, for as long as the program keeps running.

Right now UAdatbazisParancsok::KeresesNyitas resets kereses_ and builds a new THuzKeresSzelveny each time. It then moves its Szelveny() to foablak_->geometry().topLeft() + QPoint(330, 120). KeresesBezaras also just resets the pointer. Nothing records where the ticket was standing, so every reopen undoes the player's placement. I'll add one private helper that reads the ticket's position into an optional QPoint member and then resets it. Both the reopen path and KeresesBezaras will go through this helper, so every way the ticket is torn down saves its position. When opening, I'll use value_or with the old offset. The first open still uses the default, and later opens use the saved spot. An optional is a better fit than a plain QPoint because it keeps "never placed" separate from a real position. The helper returns early when kereses_ is null, so the saved value isn't wiped.

This only lasts for the session. Nothing is written to the settings. I also won't clamp the position for a screen that has changed, so that may need a look later. The existing search-dialog test will move the ticket to an arbitrary point and close it through KeresesBezaras. It then triggers Parancs::Kereses again and asserts the new ticket's pos() matches the saved one.